Every message's body reaches the SMTP sender as a single string. For a mailing where each recipient gets the same large attachments, the sender therefore holds a full copy of every attachment for every message. It also runs each byte through the dot-stuffing step, even base64 that can never need it. The body should be sendable as a sequence of pieces, some of them shared between messages. Pieces already known to be in wire form should go out without being re-scanned. The bytes on the wire must stay identical.

Today sendBody takes a header block and one body view. It feeds the body through SmtpTransparency in 64 KiB slices. The header block goes out with the first slice and the terminating CRLF.CRLF with the last, and each slice is one sendAll call. I want a free function, streamMessageData, that takes the header block, a vector of DataPiece (text plus a wireReady flag) and a block size, and hands full blocks to a write callback. The SMTP client only wraps sendAll in it, and a test can drive the function without a socket. For wire-ready pieces I add passThrough on the encoder. It copies the piece verbatim but still keeps the encoder's state straight. A CR held from the previous piece must be written as CRLF, because a wire-ready piece cannot begin with the LF that would pair with it. lineStart_ has to follow whether the piece ends in LF.

The loop fills `out` up to roughly the block size, taking at least one byte so it always progresses, and flushes when the block is full. The callback's false stops everything. sendBody then reports failStream with the stored result. A block size of zero is bumped to one. Callers that still set only `body` go through bodyOf, which wraps it as one piece that is not wire-ready. Tests should pin several things. Pieces split at any block size give the same bytes as smtpTransparency over the joined text. A CR at the end of one piece followed by a wire-ready piece comes out right. Empty pieces do nothing. A failing write stops the stream before the end-of-data line.